The preview controller test fixture has four helpers for finding running timers: the tick, paused, end and grace timers. Each repeats the same loop over the running timers and differs only in the interval it matches. The duplication should go, so that adding or changing a timer lookup is a one-line edit. Test behaviour must stay the same.

Right now tickTimer, pausedTimer, endTimer and graceTimer each walk timers.running. Each returns the id of the first timer whose intervalMs equals a hard-coded value (1000, 100, 10 or 50), or 0 if none matches. The four bodies are identical apart from that number. This is the same kind of repetition that I am pulling out of the process-spawning code, where start and startDetached each build the argument vector.

I'll write one const helper that takes the interval in milliseconds and holds the loop. It keeps the same "first match, else 0" contract. The four named helpers stay as one-line wrappers, so the tests that call them read the same and don't need editing. I'm keeping the names rather than making tests pass raw intervals, because names like graceTimer say what a test is checking and the magic numbers stay in one place. A short doc comment on the new helper should say that it returns 0 when nothing matches. Behaviour should not change, so the existing tests are the check: they should pass untouched, and no new test is needed.